The parameterized give-way test suite's name-generator lambda has a parameter whose name probably clashes with another name in scope. That likely trips shadowing diagnostics when warnings are strict. The test file should build cleanly while the generated test names stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call for the GiveWayCase suite passes a lambda that takes the gtest TestParamInfo as `info` and returns `info.param.name`. That makes each generated test name the case's own name string, such as "OnlyValueChanges". My guess is that `info` is also declared somewhere the lambda can see, perhaps a helper or a logging facility. A build with shadow warnings turned on, or treated as errors, would then complain. That would fit with only this name being touched. I still need to check what in the project actually uses `info`.

The least intrusive fix is to rename the lambda parameter to something short and unlikely to clash, like `p`, and keep the body as it is. Renaming the outer symbol instead would ripple into other files for no gain. I could also drop the lambda and use gtest's default numeric suffixes, but that would throw away the readable case names. Nothing else has to change. The test names in the output should come out identical, with no new shadowing warning in a strict build.